The layout file already carries project information: a title, an author, a company and a comment. Today the main window gives no way to view or edit these fields. Users need to reach them from the Extras menu and from the toolbar. Confirming with OK should store what was entered and mark the layout as changed, even when nothing was edited, so the change gets saved. Closing the dialog any other way must keep the old texts. Without this, the fields can never be filled in from the application.

Right now buildMenus in TForm1 passes the Extras menu straight to menuBar()->addMenu. It keeps no pointer to it, so I cannot add to that menu after the fact. The toolbar ends with the grid button. The project already holds the info in project_.info, and a TProjektInfoDlg with setInfo/info exists to edit it. The missing piece is the wiring: an action, a slot, and a place for both in the menu and the toolbar.

I will keep the menu returned by extras_->createExtrasMenu in a local variable. Then I build one QAction named "Projektinfo1" with MakeAction, using kProjectInfoMenu, kProjectInfoHint and IconProjectInfo. I add it after a separator in the Extras menu and after a separator on the toolbar. Because it is one action, the menu entry and the toolbar button trigger the same slot. I name the toolbar's widget "TB_Info" so a test can find it. I could have put the action inside the extras_ object, but the slot needs project_ and updateTitle, and those belong to TForm1.

showProjectInfo runs the dialog modally and returns early unless the result is Accepted. On OK it copies dialog.info() into project_.info, sets modified whether or not the text changed, and calls updateTitle. The header also needs the declaration. A test should check three things. Rejecting with an edited title keeps "Old" and leaves modified unset. OK without edits leaves the title unchanged but sets modified. A 101-character title comes back cut to 100, which is the dialog's line limit.